The benchmarks keep their own database fixture, a second copy of what the test fixture already does. That copy includes its own reading of the MariaDB test server variables. The benchmarks should build their databases with the test fixture so that both share one setup path. To fill large tables, the fixture must let many writes run as one transaction.

Today the test database header declares Select, Exec and Count on the fixture's connection, and nothing else for writing. PrepareMariaDB reads QUORVIX_TEST_MARIADB_HOST/PORT/USER/PASSWORD into local strings inline. The vote and tally benches rely on their own BenchDatabase. They call Begin and Commit around thousands of inserts and ask whether MariaDB is configured. To move them onto TestDatabase, I need two things in this header. The first is a Begin/Commit pair that runs one write transaction on the fixture's connection, because per-row autocommit would swamp the measurements. The second is a small server description that the benches can query without building a database.

I'll put the environment reading into a TestMariaDBServer struct with FromEnvironment and IsConfigured. Port is an int that defaults to 3306. PrepareMariaDB then uses the struct and converts the port back to a string for WriteConfig. The rule stays that a missing host or user means the server is not configured. A test should check that Begin/Commit rows are visible afterwards. It should also check that an empty host or user reports the server as unconfigured.